GameSet carries state that nothing uses. There is a fourth scan-status slot with no meaning, a scanText1 field, and a declared sample-by-name comparator, and none of them does anything useful. They make the scan state look bigger and less clear than it is. Strip the struct and the header down to what scanning actually reads and writes.

GameSet::scanStatus is a four-element array. The ScanStatusField enum names the slots kSetFound, kSetCaseCorrect, kSetCaseFixed and kSetFourth, and the last name says nothing about what the slot holds, which suggests no one gave it a purpose. scanText1 sits beside scanText2, and only scanText2 has a comment (the set's name as found on disk). LessSampleByName is declared next to the other comparators. I take all of these to be dead, but before removing each one I still need to grep the project for kSetFourth, scanText1 and LessSampleByName. Anything still indexing slot 3 would overflow once the array is shorter, so that search matters.

I'm removing them rather than documenting them, since an unused field invites invented meaning. I'll drop kSetFourth from the enum, shrink the array to three elements, delete scanText1, and remove the comparator's declaration along with any definition. Tests that copy scanStatus into a typed local, like the refused-scan test in ScanDriverTest, have to change to std::array<int, 3>. That test should still check that a refused scan leaves the status array and the result lines exactly as they were.